The source tests build each pulse by calling its constructor with a long row of positional numbers. That skips the configuration reader entirely. Nothing checks the following as a user writes them:

- the shape keywords (gauss, sech, sech2, sine);
- the frequency and time units;
- the amplitude line, including a plane wave's εr and μr;
- a recorded pulse read from a file.

The plane-wave test also fixes μr at 1, so a mistake in how μr enters the coupling would pass unnoticed.

I want each pulse form and the user pulse file tested as written in a configuration. The checks should cover the excitation window and exact samples against the analytic formula, with μr ≠ 1 exercised.

The current `WaveformsWindowsAndDelays` test builds a `HardGaussianSource`, a `HardHyperbolicSecantSource` and a `HardSinusoidalSource` directly. Their arguments are bare numbers such as `0, delay, 0, A, dt, 10, 375, 12, false, 50` and `8, 5, 2` for the secant, which are hard to read. The test compares `waveform` against the formula and checks `startIteration` and `endIteration`. That proves the classes' arithmetic but not the path a user actually takes. The reader turns a `sech` or `sech2` keyword into a power, converts "GHz funit", "as tunit" and "PHz funit" into hertz and seconds, and maps the amplitude line's tokens to delay and impedance. A wrong unit factor or a swapped token there would go unnoticed. `SoftPlaneWaveTerms` passes μr = 1.0, so `cH`, `eta` and the half-cell delay `th` never see μr.

I'll replace the direct test with a parameterised one driven by configuration text through `engineFrom`. A shared plain 1d grid, with stability 1, a 10 nm cell and a dielectric, is followed by the source lines. I write those with "|" as the separator so each case fits on a line. Each case gives:

- the delay in ns, the number of periods and the carrier in hertz, for the window;
- a function of absolute time for the expected excitation.

I cast the single source to `CarrierWaveSource<int, double>` rather than to each concrete class. Then the test no longer needs `hardhyperbolicsecantsource.h`, and it needs `<functional>` for the stored expectation. The cases deliberately use different units for the same 375 THz carrier and 6 fs τ:

- GHz with 375000;
- THz with attoseconds and 6000;
- PHz with 0.375.

Every conversion must therefore land on the same physics. Sech and sech2 differ only in the power of the envelope, which pins the keyword to the exponent.

The expected start is `ceil(delay / timeStep)`, and the end is `ceil(start + 2 periods / (f step))`, matching the form the old test asserted for the sine. Samples are taken around delay plus periods over frequency, at offsets on both sides and at zero. I add one at 1e-9 s, far out, where the envelope must be 0 and not NaN from an overflowing cosh. The Gaussian's envelope centre sits at 10 / 425e12 after the delay, not at 10 / 375e12, so its expectation uses that centre. The sine uses absolute time, as before. Tolerance is 1e-9.

For the plane wave I use εr 2.25 and μr 1.2 on the amplitude line. The expected E term is cE / η · A · cos(w(x + th)) · envelope, with η = √(μ0 μr / (ε0 εr)) and th = dz √(εr μr) / (2c). Because the grid's stability is 1, dt equals dz / c0, so cE reduces to 1 / (c0 ε0 εr) with no dependence on the step. I also change `SoftPlaneWaveTerms` to μr = 1.3 and carry μr into `cH`, `eta` and `th`, so the existing term-by-term check covers the magnetic side too.

The recorded pulse gets its own test, writing a file into a temporary directory. The file contains:

- a comment;
- a value followed by a trailing word;
- a blank line;
- a value 2 followed by 5000 spaces, whose trailing "7" must be dropped as the rest of an overlong line;
- an indented comment;
- a final value with no line end.

With amplitude 2 the samples must come out as {1, 4, -2, 6}. The 1e-6 ns delay must round up to whole steps.

Finally, the parameterised suite gets readable case names from each case's `name` through the shared test-support naming helper. This matches how the other parameterised suites are being named.